Two tests that check damaged and cut-short archives against other tools each carry their own copy of the same Python script. The script uses zipfile to write every file under its working folder to a stream it cannot seek in, so each entry's CRC and sizes follow its data. The copies differ only in how they pick each entry's compression method and whether ZIP64 is forced. This duplication makes the tests harder to read and lets the copies drift apart. The script's body should be stated once, with each test saying only what it varies, and both tests should behave exactly as they do now.

Today `StreamedEntriesRecoveredFromTheLocalHeaders` and `ArchivesCutAtEveryByteAreNeverWhole` each write a `stream.py` by spelling out about a dozen lines of Python inline. The body is the same in both. A `Pipe` class derived from `io.RawIOBase` forwards writes to `sys.stdout.buffer`, so zipfile sees an output it cannot seek and has to put data descriptors after each entry. The script walks `.` in sorted order, makes a `ZipInfo` per file, writes it through `z.open(info, 'w', ...)`, and closes the archive. Only two things differ. The first test sets `compress_type` to `(0, 8, 8)[i % 3]` and passes `force_zip64=i % 3 == 2`. The second uses `(0, 8)[i % 2]` and passes no `force_zip64` at all.

I'll pull the shared text into one free helper near the top of the file, next to `UnzipRestores`. It takes the script's path and two strings: the Python expression for the method and the one for zip64, both written in terms of the loop index `i`. The helper joins the fixed head with those two expressions and writes the result with `WriteFileText`, as the tests do now.

I considered other ways to parameterize it. One is to pass a list of methods plus a flag for the ZIP64 rotation, but that makes the C++ side rebuild Python expressions it would then have to keep in step with the loop. Another is to pass the whole per-entry body, but then the caller repeats most of what I'm trying to remove. Passing the two expressions as Python source keeps each call to one readable line, and that line shows exactly what varies. The cost is that a caller's typo only fails when Python runs. That is acceptable in a test helper, and the helper's comment says the arguments are expressions of `i`.

Edge cases. The second test never passed `force_zip64`, and now it will pass `False`. That is zipfile's default for that parameter, so the archive's bytes should not change. I must keep the exact indentation, because the Python body relies on two-space indents under the `for` loop and the `with`, and the joins must put the newline before `with` and after `z.close()`. The `[2:]` slice that drops the leading `./` from walked paths has to stay as it is. The first test's comment describes the stored / deflated / deflated-with-ZIP64 rotation, and that comment stays at the call site where it still fits.

Nothing else in this file needs to change. `zip64.py` in the first test is a different script that writes to a real file, so it stays inline. Both tests still build their `python` command strings the same way and still run `stream.py` from the tree's folder, because the helper only writes the script and does not run it.

No new test is needed. The refactor is pinned down by the two existing tests passing unchanged. The first should still recover the streamed entries from their local headers across all three kinds. The second should still find that no cut of the streamed archive is read as whole. If I got a join wrong, the script would fail to run or write a different archive, and those tests would catch it.